When a submission ends, nothing says which queue the files went to or during which file Cancel, Abort or an error stopped it. The progress window also does not name the destination queue. We want that window to show the queue name for LPR, raw TCP and folder sends. We also want the outcome to record the queue and the file that was in progress when the submission stopped, so the status line can report it accurately.

Right now each of SendLpr, SendRaw and SendToFolder opens the progress window with only the file count. When the user aborts, the code writes outcome_.end directly, both in MayStartFile and in the raw TCP path after connection.EndAborted. So the outcome knows how the submission ended but not which file was in progress. To fix this, ShowProgress (and OnShowProgress behind it) needs a second parameter, the queue name. I pass queue.name at all three call sites. For raw TCP the call stays after the connection opens, so a failed Open still shows no progress window.

For the stop point, I route the cancels and aborts in MayStartFile and in the raw TCP loop through a single helper, StoppedBy. It sets the end and copies currentFile_ into stoppedDuring. BeginFile updates currentFile_ as each LPR or raw TCP file starts. The raw TCP abort after a partial file has to use this helper too. Otherwise that abort would be the one path where the stopped file goes unrecorded. I set queueName once in Run from the current queue rather than in each send function, so it is filled in even if Prepare fails. Tests should check that each transport passes the queue name to the progress window. They should also check that aborting in the middle of a raw TCP file names that file in stoppedDuring. A cancel between files in the LPR or folder paths needs a separate look, since currentFile_ may still hold the previous file's name.